After switching the interface language, some controls keep the typeface of the language before. The known cases are the scope's cursor read-outs, which shrink their text to fit, and the Digital IO window's ">>" button while its picker is open and the button is coloured. The current test only checks column headings and styled controls against their parent's face, so these slip through. After any switch, every control should show the same face it would have if its window had been made fresh in that language. The two languages should then look the same whichever one the program started in.

The test `HeadingsAndStyledLabelsTakeTheFaceOfTheirWindow` starts one program and switches to Chinese, then English, then Chinese. After each switch it shows every form and looks only at controls that are a `QHeaderView` or carry `Qt::WA_StyleSheet`. It reports any whose face (family and pixel size) differs from its parent widget's. That rule fits only those two kinds, which the toolkit gives a desktop class font. Every other control goes unchecked.

Other controls can still go wrong. If code copies a label's current font, changes its size and sets it back, the copy probably carries the family that was in force then, and a later switch does not replace it. The scope read-outs are built that way. A style sheet applied after the window is built is another path. The Digital IO ">>" gets one when its row is highlighted, so a switch made while a picker is open can leave that button behind. I cannot just compare every control with its owner, because some controls rightly have a face of their own in both languages, such as a fixed-pitch list or an address in Tahoma.

So the reference should be the program itself. I start it once in English and once in Chinese by setting `locale_2052` and asserting `cur_lang`. For each language I record the family of every visible control in every form. Each entry is keyed by form name, index among `findChildren`, object name and class. I keep the Chinese-started program, switch it to English, Chinese and English, and compare each control's family with the one recorded at creation in the target language. I compare family only. Size legitimately varies, since the read-outs shrink to fit the cursor frame. The owner check for headings and styled controls stays inside the same pass, so that case is still covered.

Several edge cases need care. The read-out bug only shows when they have shrunk, so before recording I set the cursor texts to their longest values (the extreme 32-bit values, a long difference and a unit) and call `changed()`. That requires the Scope window to exist, so I assert that it was made. For Digital IO, on each switch I show the window, click row 0's `Command1`, assert `open_io_row()` is 0, switch, and compare that window's faces while the picker is open. Then I click again, assert -1, hide the window, and compare all forms. Keys built on child indices assume both programs create children in the same order. A control that exists in only one of them is skipped rather than reported, which avoids false alarms from lazily made children.

The fixes go with the test. The scope read-outs probably need a font that sets only the point size and leaves the face to come from the window in whatever language. The ">>" highlight should move from a style sheet to `set_button_color` with `panel_blue`, so the button keeps following its window's font. The test file also needs `QHeaderView` moved into order, `array` and `map`, and the scope model and Digital IO window headers.

The test should pin down three things. First, after every switch direction and with a picker open, each control's family equals its family when made in that language. Second, headings and styled controls still match their owner's face and size. Third, the read-outs keep the right face at their smallest size. All mismatches are collected into one report rather than stopping at the first.